Completion in the editor mishandles Chinese text. A double-byte character arrives as two character messages, and the list reacts to half a character. The typed word's length in the editor is only estimated, so accepting an entry after mixed text can replace the wrong span. A non-ASCII separator does not end the word.

Other behaviour gets in the way too. Space accepts an entry when it should just type a space. Enter after a word that is already complete picks an entry instead of breaking the line. Backspace after an Enter acceptance brings the list back. Undoing an acceptance takes several steps. The list stays open after the caret leaves the word's line.

Today OnEditorChar treats every character message as one whole character. WordBeforeCaret scans backwards from the caret over the editor's bytes and stops only at an ASCII separator or the line's start. It then appends the typed byte, strips CR LF and splits again on separators. CompletionAnchorPos is set one past the caret, or at the caret for Backspace. ReplaceTypedWord selects back by Utf8LengthOfAnsiText(CompletionPrefix), which counts 1.5 per non-ASCII byte and truncates. That is an approximation, not a real conversion.

For a GB2312 character the first message carries only the lead byte. The prefix then ends in half a character, the anchor is off and the list is filled from a broken abbreviation. I want to hold a lead byte (ch >= 0x80 while nothing is pending) and do nothing until its partner arrives. Then the two bytes form the typed text. Any key-down clears the pending byte, so a stray lead byte cannot attach to a later key.

The word's start has to be found by whole characters in the editor's UTF-8. I step back over continuation bytes. I test ASCII directly and convert any other character to the code page. A character ends the word if any of its bytes is a separator. The bytes from the line's start to the caret are read, through RangeBytes, and only the word's are converted as a whole. I keep the exact editor length of the word next to the code-page prefix as CompletionPrefixLength. That replaces the estimate, so Utf8LengthOfAnsiText can go. If the typed text is itself a separator, the prefix is simply empty. EditorLength (converted size minus the two terminators) gives the anchor offset and the length of an accepted entry.

For behaviour: Space now only hides the list, the same as Left and Right. Enter accepts only when no row equals the typed word exactly. Each cell ends in the CR that is stripped for the comparison. If a row does equal it, Enter hides the list and the line breaks normally. EnterAcceptedEntry becomes a flag that lasts until the simulated Backspace has run. While the flag is set, auto-indent is skipped for the line break, and that Backspace's character message must not refill the list. Any key-down other than VK_BACK also ends the acceptance, in case the Backspace never lands. ReplaceTypedWord becomes its own undo action. AcceptFromEditor opens an outer undo action that closes when the acceptance ends, so the replacement, the Enter and the Backspace undo as one step. If the Backspace went missing, the outer action would stay open, so the key-down safeguard matters.

Other parts must change too. FillCompletionList now takes the UTF-16 index, so CompletionIndexWide has to be built wherever CompletionIndex is, and that still needs a look. CompletionPrefixLength needs a definition beside CompletionPrefix. HideCompletionListOffTheWordsLine must be called from the editor's caret or update notification. It does nothing while the list has focus, and it hides the list once the caret's line differs from the anchor's line, for example after Up at the first row or Down at the last.

Tests should cover several cases:
- A two-message GB2312 character yields a whole-character prefix and a correct anchor.
- The word start stops after a full-width separator.
- Accepting after mixed ASCII and Chinese text replaces exactly the typed span.
- Enter on an exact match inserts a newline and leaves the list hidden.
- Space never accepts.
- The Backspace after an acceptance leaves the list closed and causes no indentation.
- A single undo restores the pre-acceptance text.
- Moving the caret to another line hides the list.